The English spell checker flags ordinary computing words that the dictionary lacks, such as "struct", "stdin", "malloc" and "nullptr". Worse, it offers a "correction" one letter away, like "struct" → "strict" or "stdin" → "stein", and can rewrite them. Technical writers and developers hit this constantly in documentation and commit messages. These common programming terms should be accepted as typed in English text, without being flagged or corrected.

Right now `SpellChecker::isCorrect` only asks hunspell, so any word hunspell does not know is a misspelling. `corrections` then returns a near candidate whenever the cost is at or below `nearCorrectionCost`, whatever the word looks like. That is why jargon one slip from a real word gets "fixed". I want a fixed allow-list of lower-case technical terms, plus a lookup the spell checker calls for English before it takes the dictionary lock. I'll put the list in this English helpers file next to `contractionWithoutApostrophe` and `runTogetherFix`, with the function declared in the header.

The list is a sorted constexpr `std::array<std::string_view, 121>`, and `std::ranges::binary_search` does the lookup. A `static_assert` on `is_sorted` means a badly placed entry breaks the build instead of making the search silently wrong. I'm keeping it hand-curated rather than adding a user dictionary. These are words nearly every developer types, and curating keeps it small; because the comparison is exact, plurals and inflections like "structs" and "dereferenced" are listed separately. The caller has to lowercase the word, because the comparison is exact.

The list can't cover all jargon, so the spell checker also needs a fallback. A word whose onset or coda no English word could have, and that sits one changed letter (not a swap) from a word used fewer than `commonCount` times, returns no correction. A word that is a known word plus "s" returns none either. Tests should check that "struct" and "stdin" pass `isCorrect` and that "Struct" passes through lowercasing. They should also check that "tge" still corrects to "the" and that non-English languages are unaffected.